The card designer's canvas can only be worked with the mouse, and only on one element at a time. You cannot Shift- or Ctrl-click to gather several elements, drag a box across the empty card to select what it touches, or see which elements belong to a selection besides the one with handles. The keyboard does nothing on the card. Tab cannot step through elements, and arrows, Delete, Escape and Enter do not act on them. Shift-dragging a corner does not keep proportions. Keyboard users need all of this, and so does anyone arranging several elements at once.

Right now the view never takes focus. mousePressEvent finds the element under the pointer and passes every hit straight to m_editor.elementPressed. A press on empty card space just returns. paintEvent draws the card and, while dragging, an outline. It draws nothing for a selection beyond the handles the editor places around the primary element. The editor is gaining a selected set: selectedElements, toggleSelected, selectTouching, selectNext, nudgeSelected, openSelected, clearSelection and setResizeKeepsAspect. The view has to feed those from the mouse and the keyboard and show what they produce.

For the mouse, a left press with Shift or Control on an element goes to toggleSelected, and other presses go to elementPressed as before. A left press on empty space starts a rubber band, kept as an optional QRect in pixels. On move I invalidate the old and the new normalized band so both get repainted. On release I clear the band and repaint its area. A band larger than 2 pixels in either dimension becomes a twips rectangle for selectTouching, with Shift or Control meaning "add". A smaller band is treated as a plain click and changes nothing. This keeps a stray click from wiping the selection. I return right after handling the band so the drag path never sees it. During a drag I also pass the Shift state to setResizeKeepsAspect on every move, so a corner drag keeps proportions while Shift is held.

For painting, I add a helper called at the end of paintEvent. When more than one element is selected, it draws a dark-gray dotted box around each visible member except the primary, which already has handles. Each box is computed from the item's twips box and skipped unless it meets the exposed region. It then draws the band dotted in black, and a focus frame in the palette's Highlight colour around the widget. The frame appears only when the view has focus and m_focusShown is set.

For the keyboard, I set StrongFocus. The frame should not appear on a plain mouse click, since the click already shows where focus went. It appears when focus arrives by Tab, Backtab or a shortcut, or when a key first does something on the card, and focus-out clears it. Tab is normally consumed by QWidget::event for focus chaining, so I intercept it in event(). Tab or Backtab, with Shift meaning backwards, calls selectNext. Ctrl+Tab moves focus on. So does running past the last or first element, which selectNext reports by returning false, so Tab still cycles through the whole window instead of trapping the user. keyPressEvent maps Delete and Backspace to deleteSelected, Escape to clearSelection, and Return and Enter to openSelected. The arrows nudge by TwipsPerPixel, or ten times that with Shift, and pass isAutoRepeat so a held key can fold into one undo step. Other keys go to the base class.

One edge case is a band drawn from right to left, which is why I always normalize it. Another is that the member marks rely on the editor calling update on the whole view when the set changes. setSelectedSet does this, so a partial repaint never leaves marks stale.

Tests should cover: a Shift-click toggling membership; a small band changing nothing; a real band selecting the touched elements, and adding to the selection with a modifier; Tab at the last element moving focus out; arrow steps of 1 and 10 pixels in twips; and the focus frame appearing on tab focus but not on a click-focus.